When a manifest or profile gives a list for one of the job runner's options, the list goes on the command line once per item, as it would to any program. For runner options that take several words, such as `rerun-task`, only the last item's words survive. For options that take one value, only the last value survives, and nothing says so. Lists should reach the runner the way each option reads them. A list that cannot fit an option should be refused with a clear message, not quietly cut down. Other programs, and words typed on the command line, should keep working as they do now.

Right now `script_arguments` builds `arguments.mapping` from the manifest and the profile. It adds the suite name under the name `option_name` gives it and passes the mapping on. A list value is later turned into one occurrence of the option per item. That suits an option that repeats, but argparse keeps only the last occurrence of a `store` option. For an option with `nargs` of "+", "*" or a number, each occurrence replaces the words of the one before. So the runner gets the last item and the rest are lost without a word.

The fix has to know how each option of the runner is declared, and those options are not fixed. The job and reporter classes and every configured plugin add their own through `configure_parser`, with a `legacy` flag, and the runtime adds its run options. A hard-coded table would drift from that. Instead I'll build an `argparse.ArgumentParser` the way start-up does: load the configuration, the component classes and the `PluginManager` entries, call each `configure_parser` when there is one, then call `_add_run_options` on a `BriskoRuntime` that is never configured. That runtime is only a few attributes, so no part of a run is set up. The parser is built lazily, on the first list value, so mappings without lists pay nothing. `OptionForm::as_given` returns the mapping untouched, and the single-dash form maps to legacy.

Each list is then sorted by its action's `nargs` into three kinds. None, "?" or 1 takes one word, 0 is a flag, and anything else takes several. A several-word option gets its items as a tuple, meaning one occurrence with all the words. If the action is an `_AppendAction` and some items are lists, as with `rerun-task`, each inner list becomes its own tuple and occurrence, and a bare item becomes a one-word tuple. A one-word option that does not repeat and gets more than one item raises a ValueError: "Script argument %s takes one value, not a list of %d: give one". Flags, `count` options and one-word append options keep the one-occurrence-per-item behaviour. I still need to check that the code that writes the options treats a tuple as one occurrence of several words and a list of tuples as several such occurrences. If it doesn't, that code needs the same change.

There are edge cases. An empty list for a several-word option falls through unchanged. A name the parser doesn't know is also left as a list, so it still goes once per item. The runner may refuse that name, or it may know it from a configuration this process doesn't read, such as a file named by TESSEL_CONFIG in the runtime section or by a `--tessel-configuration` argument. Guessing there would be worse than passing the value through. Lookup goes through `_option_string_actions` with `option_text` of the name, so it follows the chosen form.

I apply this to the mapping only, after the suite name is merged in and before the words after "--" are split off. Words typed on the command line go as typed, just as the runner would read them on its own command line.

Tests should cover:
- a list of lists for `rerun-task`, giving one occurrence per inner list with all its words;
- a flat list for a "+" option, giving one occurrence;
- the error for a multi-item list on a plain `store` option, and that a one-item list is accepted;
- one-word append options and flags still going once per item;
- an unknown name passing through;
- the as-given form untouched;
- the single-dash form building the parser with legacy set.